A failed independent verification of a side calibration is currently reported as a thrown CalibrationError that carries verification counts, and poorValidation errors also carry the accuracy figure. The verification outcome belongs to the calibration flow, not to the error type. The error should only describe genuine failures: poor validation, hardware mismatch and file read/write problems. It should not carry payloads that nothing needs.

Right now CalibrationError has a failedVerification kind. Its factory formats the counts from a SideVerification into a Polish message: how many left and right taps were confidently recognised, and the 5/6 and 2/3-per-side rule. It also stores that SideVerification. poorValidation stores the accuracy as well. The header pulls in side_verification.h only for this. The capture is being reworked so that the verification stage reports its own result through the capture, with a per-tap prediction and calibration messages. That makes an exception-based verdict redundant. I'm dropping the failedVerification kind and factory, the verification() and accuracy() accessors, both stored fields, and the include.

poorValidation keeps its exact message text, so the existing expectations on that string still hold. Callers of profile.verify that relied on the throw need a look, and so does anything reading accuracy() or verification(). The SideVerification test that checked the thrown kind and message goes away. The remaining tests should still pin down the poorValidation message and the other kinds unchanged.